Reading a whole file by name misbehaves when the name is not a regular file. A FIFO makes the program hang waiting for a writer, and a device such as /dev/zero is read without end. Only directories are refused today. Anything other than a regular file, also when reached through a symbolic link, should be refused at once, with the path and what kind of thing it is. Separately, the temporary files left beside replaced files should carry a name from which both the file and the process that made it can be read back, so leftovers can be recognised.

Today `csv_file_text` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse only directories ("it is a directory, not a file"). Anything else is read to its end, and the size is reserved only for regular files. That has two failures. `open` on a FIFO blocks until some writer appears, so the program hangs before the `fstat` check ever runs. A character device like /dev/zero passes the check and the read loop never sees `n == 0`. The directory check comes too late to help with either.

I want one helper that opens a path for reading only if it is a regular file. It will follow links, because a link to a real CSV is a legitimate input. Checking with `stat` before `open` would still leave the blocking open on a FIFO, and it would check a different object than the one opened. So I plan to open non-blocking, `fstat` the descriptor itself, refuse anything that is not `S_ISREG`, and then clear `O_NONBLOCK` so later reads behave normally. On a refusal the helper returns -1 with errno set to EINVAL and a reason such as "it is a FIFO (named pipe), not a file", built from a small table of file kinds. On a real open failure it keeps the system's errno and uses the strerror text as the reason. `csv_file_text` can then tell the two apart. EINVAL becomes "cannot read '<path>': <why>", and anything else keeps the "cannot open ... for reading" wording. Because only regular files get through, the size reservation no longer needs its `S_ISREG` guard. A small RAII closer replaces the scattered `::close` calls.

Edge cases: a dangling link must report ENOENT, not a kind. A directory must keep its old message. The descriptor handed back must not stay non-blocking, since callers read it as an ordinary file. Sockets and block devices are awkward to create in a test, so the kind-to-text function should be callable on its own with `S_IFSOCK` and `S_IFBLK`.

The temporary names "<path>.tmp<pid>_<n>" already follow a documented form, but each writer builds the name itself. I will give the name one builder, `temporary_file_name`, and a parser that takes a name apart into the file it stood beside and the pid. Probably this is meant for spotting leftovers from processes that no longer run. The parser looks for the last underscore, so underscores inside the file name (as in "vt__a_0001.csv.1.tmp42_0") still work. Both the pid and the counter must be non-empty runs of digits of at most 18 characters, so a value always fits in a long long. A pid of 0 makes no sense and should be rejected too.

Other readers of whole files probably need to go through the same helper, and that still needs checking. The header gains `<optional>`, the `TemporaryFileName` struct, and `write_temporary_file` for files renamed together.

Tests should cover the following:
- A regular file and a link to it both open and read all 14 bytes, with `O_NONBLOCK` cleared.
- A missing file and a dangling link both give ENOENT and the system's message.
- A directory, a FIFO and a link to /dev/zero each give EINVAL and the exact kind sentence, without hanging.
- `csv_file_text` refuses those three with "cannot read '<path>': it is ".
- The name builder returns the exact form for this process, and the parser round-trips it.
- The parser rejects a missing pid or counter, a zero, negative, non-numeric or 19-digit pid, and names of other shapes.